The menu-bar bookmarks search handles its options menu (first-run defaults, menu items, checkmark toggling, keeping at least one option on) with its own hand-written code. The library window's search probably does the same work in parallel. The two should share one implementation so they stay consistent.

Today MenuBookmarksController keeps its own MenuSearchOption struct with key, tag, title and firstValue. prepareSearchMenu seeds user defaults on first run, using "SearchMenuSet" as the marker. It then builds the search field's menu items, toggleSearchOption flips one key and its checkmark, and validateSearchMenu turns "SearchTitleMenu" back on when every option is off. This is generic option-menu logic. The library window probably needs the same behaviour, so I want to reuse a shared SearchMenuOptions helper instead of keeping a second copy that can drift.

I'll alias MenuSearchOption to SearchMenuOption so menuSearchOptions() and its callers keep compiling. I'll add a private static searchMenu() that builds the helper once from menuSearchOptions() with the "SearchMenuSet" key, so the menu bar's defaults stay separate from the library window's. The three methods then delegate to it, passing searchField.get(), which may be null. prepareSearchMenu still synchronizes defaults afterwards. I still need to check that the helper covers the first-run seeding, the fallback to the title option, and tag-to-key matching. Tests should pin down first-run defaults, toggling, the all-off fallback, and a null search field.